The story's language can't be chosen by the player today. It always follows the machine's locale, and nothing remembers a different choice. I want a language row on the options screen that cycles through the languages the story ships. The choice should be saved in the settings file as a language setting and read back on the next start. A player who never picks a language should still get the locale's language, so their settings file shouldn't pin one down.

Right now the settings text knows only music_volume, sound_volume, display, window_scale, scaling and the key_ names, so a language line would come back as an unknown name. I'm adding a language field to Settings and a language setting to the reader and writer. The question is how strict the reader should be. It could check the code against the catalogues this build carries, but a file written by a build with more catalogues would then lose its choice. So the reader only checks that the value is well formed: two or three lowercase letters, optionally followed by an underscore and a two- or three-character region in uppercase letters or digits. Whether the story actually has that language is left to start-up. The writer emits the line only when language is non-empty, so an empty value keeps meaning "follow the locale".

The tests should pin down a few things. A plain code like en is read, and so is a region code like pt_BR. English, e, en-US and EN are each reported on their own line and don't change the settings. A round trip with language set to en comes back equal to what was written. Default settings produce no language line at all. On the options side, the language row should step Right from Japanese to English and then wrap back to Japanese, and Left should go the other way. The row draws the language's own name in UTF-8, since that name isn't in the game's Shift-JIS.